The CLI tests make the command line use short waits by setting an environment variable on every run. A released binary should not change its timing because of an environment setting. Short waits should come from how the tests build the CLI, with the environment passed through unchanged.

Today the TCliChild constructor starts envText with "IMGARNER_TEST_FAST_WAITS=1" and then appends everything from environ. So the child always sees that variable, and the CLI probably checks it at run time to shorten its waits. That ties the test speed-up to something any user's environment could set, and the header comments describe the child as "the built imgarner-cli" plus that variable. I will instead rely on a binary built for the tests with short waits fixed at build time. The harness then passes only the inherited environment, so envText starts empty. I will also reword the TCliChild and RunCli comments to say "the command line built for the tests (short waits)".

The rest of the work is in other files, and I still need to check them. The CLI probably reads the variable, and that check should go. The test build needs its own short-wait configuration, and GetCliPath (or whatever provides the built executable's path) should point at that test build. A test should confirm that CLI runs still finish quickly without the variable set. Where possible, it should also confirm that a normal build ignores IMGARNER_TEST_FAST_WAITS if someone sets it.